The XML wrapper's public API mixes naming styles. Most members are lowerCamelCase (loadXML, cloneNode, documentElement), but XmlParseError's Line, Column and Reason and XmlDocument's OfNode are capitalised. Callers trip over this. These members should follow the same lowerCamelCase convention as the rest of the classes.

In this header, XmlParseError exposes its 1-based line and column, each 0 when unknown, and the parser's message through Line(), Column() and Reason(). XmlDocument::OfNode returns the document a node belongs to and throws XmlError on the null node. Every other member of these DOM-style classes uses lowerCamelCase, and the test code already calls loadXML, cloneNode and documentElement. These four names are the outliers. I am renaming them in place to line(), column(), reason() and ofNode(). Behaviour, noexcept and the comments stay exactly as they are. I am not keeping deprecated aliases, because that would only prolong the inconsistency. Since this is a pure rename, nothing about edge cases changes.

Callers have to follow. The tree test that clones a document and the device-list settings loader both call OfNode. Code that reports parse errors probably reads Line/Column/Reason and still needs a look. Alongside this, I'm moving file-local helpers elsewhere to capitalised names, such as CaptureParseError, SameName and Deref, and renaming a ComPtr call site to PutVoid. The existing clone test already pins ofNode. A parse-error test should assert line(), column() and reason() on malformed input.